The parallel population evaluator and its thread pool have timing-dependent paths that nothing exercises today. When several spiders of one genome share a web, a later spider can pick up the new web while the first spider is still being scored, and then receive its score only after the loop. There is no check that this still gives exactly the serial fitness and catch counts. The per-item done markers have no direct check either, including what a waiter sees when the work fails. The pool is only tried at sizes 1 and 3, so neither spinning between loops nor waking after its threads have gone to sleep is covered. These paths need tests so that races show up as failures instead of rare wrong scores.

The evaluation tests currently compare forked and threaded runs, but none of them builds a population whose spiders all share one key. With shared keys, only the first spider builds a web and the others reuse it. In the evaluator, `webs_` and `scores_` mark when the first spider's new web is built and when it is scored, and `deferred_` records which later spiders get their score copied after the loop. Whether a later spider waits, copies, or defers depends on how the two threads interleave. A single run proves little, so the test has to repeat the evaluation many times and compare every run against a serial reference.

I plan to set every spider equal to spider 0 and keep a copy of the unevaluated population. For the reference I use a one-thread `PopulationEvaluator` with web reuse switched off. Then, over 40 rounds, I call `forgetWebs()` so the first spider really builds a fresh web, restore the unevaluated spiders, and evaluate on two threads. Fitness and caught must match the serial outcome exactly. I raise `numPrey` to 5000 so that scoring takes longer than copying the web. Without that, the later spider would rarely catch the first one mid-scoring, and the deferred path would go untested. I also check `websReused()` against (round + 1) times (populationSize − 1). That pins two facts: every spider other than the first reuses the web, and the counter accumulates across evaluations instead of being reset by `forgetWebs()`.

`DoneMarks` deserves its own small test because the evaluator depends on its failure semantics. A waiter thread calls `waitFor(0)` and then `waitFor(1)`. On the main thread, I let one `Guard` go out of scope without `succeed()`, which is what happens when the work throws, and call `succeed()` on the other. The waiter must see false for the first and true for the second. `isDone` must report done after success, and `reset` must clear it again. I initialise `first` to true so that a false result cannot come from the starting value.

For the thread pool, sizes 1 and 3 miss the case where the worker threads spin while waiting for the next loop. I add size 2, which spins between loops on this machine, while 3 is more threads than a two-core machine runs and never spins. I also add a second phase: after the quick-succession loops, I sleep for three times `ThreadPool::SPIN_MICROSECONDS` so the workers give up spinning and block. Another `forEach` must then still run all five indices, bringing the counter to 10. That catches a lost wakeup, which would otherwise only appear as a hang in real runs.

Alongside this work, some evaluator and `DoneMarks` lines get re-wrapped and the member comments realigned, which changes formatting only. The web-cache test gains checks on the spare web. After a generation ends, B's dropped web is kept as the single spare. The spare count stays at one across the next `nextGeneration()`, `spare()` hands back that same pointer, and the count then drops to zero.

The sharing test cannot force the interleaving; it only makes the racy path likely. Its value therefore lies in the exact equality with the serial scores on every round and in the reuse count. Both must hold no matter which path a round happens to take.